When an edit form or dialog opens, the keyboard focus lands on the OK button instead of the first field. This happens because the frame creates its buttons before the form's fields. Pressing Enter straight away then tries to save an empty record. Every form should open on the first control of its tab order, or on the control it names as active. Its closing buttons should come after its fields.

In CMShowingChanged the form shows its window without first giving any control the focus. The toolkit therefore focuses whichever control was created first, and the form then adopts that as its active control. In frames such as TADlgFrm and TEditFrm that control is the OK button. Just before the window is shown, I will pick the control to focus. If FActiveControl is empty, I set it to FindNextControl(nullptr, true, true, false), which gives the first tab stop. Then, if ActiveControl can focus, I call ::SetFocus on its handle. A control named through SetActiveControl still wins.

Choosing by tab order alone would still land on the button, because the button sits early in the tab order. So the frames also need to move their buttons to the end of the tab order before showing, which is what the TabLast helper is for. Tests should check two things. A bare form whose button was created first opens on its first edit, or on the control it names. Every edit form opens on its first field, and Shift+Tab from there reaches a button.